`qivi-host check` only takes a single plug-in. Its output is one plain line per check and a total, and any failure fails the run. That makes it awkward to run over a folder of plug-ins, or in CI where people want machine-readable results. A crash in a check also does not say which call was in flight. Checks for calls that only a misbehaving host would make are weighted the same as real contract breaks. The goal is for `check` to accept a plug-in or a folder of them, to offer JSON and JUnit reports and a strict mode, and to list its options under `check --help`.

Right now main dispatches `check` the same way it dispatches `info` and `render`. It requires a plug-in path as args[1], then hands the rest to a local RunCheckCommand in this file. That function parses options in pairs: each option must be followed by a value, or it is a usage error. It knows only --cost-size, --cost-frames, --cost-budget-ms and --cycles, fills qhost::CheckOptions, and calls qhost::RunChecks. It prints STATUS name: reason per result and a passed/failed/skipped tally. It exits kExitFindings if anything failed.

That pairwise parser is the first obstacle. A flag with no value, like --strict, or a bare --help, is rejected outright. The single-path assumption is the second. A folder argument would be handed straight to the check runner as if it were a plug-in. The result model in the header is also gaining a Warn status, a tier (contract or robustness), and a per-check time. The tally here only counts Pass, Fail and Skip, so warnings would simply vanish from the summary.

I could grow the parser in place. But the check command's logic now belongs with the check code. There it can walk a folder and use the child-process probe to tell a plug-in from a non-plug-in or an unloadable file. It can also write JSON and JUnit from the full CheckResult, not from a printf line. So I'm moving the command out of this file. The check module will expose qhost::RunCheckCommand taking everything after "check" and returning the exit status. main will route `check` to it before the generic "need a path" test, the way `compare` is routed. That lets `check --help` work with no path at all. The later `if (command == "check")` branch after the path is read becomes dead, so it goes.

One quirk remains. The guard listing valid commands still includes "check". That's harmless, since check has returned by then, and I'll leave it. The usage text here should stop listing every check option. It should show PLUGIN|FOLDER plus the headline options, and point to `check --help` for the full list, so the two lists can't drift apart. The file header comment needs PLUGIN|FOLDER too.

Edge cases for the new command live mostly in the check module, but I should keep them in mind. A folder may hold files that are not plug-ins; those are probably reported rather than failed. A folder may also hold files that crash on load, and the probe runs in a child so a crash stays contained. An empty folder needs sensible handling, and so do warnings under strict mode. The exit-status contract at the top of the file (0 clean, 1 findings, 2 usage or setup, 130 interrupted) should still hold. The parse helpers here, ParseSize, ParseInt and ParseDouble, were used by the old parser. The new one probably needs equivalents on the check side, which is worth a look.

Tests should pin down several things. `check --help` must succeed without a path. `check` on a folder must cover every plug-in in it. The new fixtures should cover a not-a-plugin file skipped cleanly, and a crashing plug-in whose line names the call in flight. A plug-in that ignores max UV should fail a contract check. A trusting plug-in, one that trusts its host, should only WARN on robustness, and fail only under --strict. Unknown options must still exit 2.